Two tests in the graph operations suite each repeat the same setup: make a three-second signed 16-bit WAV with sox, create a file source, and point it at that file. The copies can drift apart, and new tests that need the same starting reader will add more of them. I want the WAV-reader setup kept in one place inside the test fixture, and both tests using it. The shared setup must still give back the reader element for a test that needs to observe it. Neither test should change in what it checks.

Right now DurationOfAKnownFile and StopWaitsForTheReadersThreadBeforeAnyInputGoesInactive each build a path with dir.File("pcm.wav"), call MakeWithSox with "-e signed-integer -b 16" and 3.0, push a filesrc from MakeElement into the row, and set its "location". The second test also keeps a raw pointer to the filesrc as reader so it can watch it later. Only the elements that come after the reader differ between the two tests.

I plan to add a protected fixture method that takes the row vector by reference. It creates the file and appends the configured filesrc. It returns the element as a borrowed pointer, since the row's GstPtr still owns it until Chain takes the row. I considered having the method return a GstPtr, or build a whole row. Appending to the caller's row fits better: each test adds its own middle and sink elements afterwards, and ownership stays in one place. Returning the raw pointer lets the stop test write reader = StartWithWavReader(row) and simply ignore the value in the duration test. The pointer comes from row.back().get() before any further push_back. Later growth of the vector moves the GstPtr objects but not the GstElement they point to, so the pointer stays valid.

The method uses dir and MakeWithSox, so it cannot be static like Pause. Both tests must produce the same file, same sox options and the same three-second length, so the duration assertion and the stop test's timing still hold. No new test is needed. The existing two should pass unchanged, and the duration check keeps pinning the three-second length.